Each drill's test support keeps its own near-identical helper for checking that typed answers are judged right or wrong. The helpers disagree on conventions: the tessup one wants every answer to end with an explicit {Enter}, and the varlum2 one takes a problem number instead of an entry point. Tests therefore read differently from drill to drill, and the same checking logic is maintained twice. I want one shared verdict check in the common drill test utilities, used the same way by tessup and varlum2, with answers written as the learner types them and no trailing Enter.

Right now the tessup tests call tessuptest::ExpectJudged with a problem entry such as tessup::Problem09, a vector of draws such as kLowest, and a list of answer and verdict pairs. Every answer string ends in {Enter}, as in "a=b+2{Enter}" or "xy{F5}8{Enter}". The varlum2 tests call varlum2test::ExpectJudged with a bare problem number, the draws, and answers that have no trailing {Enter}. Both helpers probably do the same thing: start the problem with fixed draws, feed the keys, and check whether the answer was accepted. Each one is tied to its own fixture, though, so the common part is written twice.

The real cause is that the judging check lives in each drill's test namespace and not next to drilltest::DrawnAt and drilltest::LineAt, which are already shared. I am moving it into drilltest as ExpectVerdicts. It needs the drill to be explicit, so its first argument is the program object, tessup::Program() or varlum2::Program(). The second argument is the entry function, which is probably the drill::EntryFn type that already appears in the tessup side tests. Varlum2 has no named per-problem functions the way tessup does, so its callers pass StartOf(n) to turn the number into an entry. The draws and the pairs keep their current shape, so each call converts almost mechanically.

I considered keeping each drill's helper as a thin wrapper over the shared one. That would still leave two different spellings and two answer conventions to read. I also considered keeping {Enter} inside the answers. Every tessup answer ends with it, so it is noise, and varlum2 already writes answers without it. The shared helper should therefore submit the answer itself, probably by appending Enter, and the tessup strings drop their trailing {Enter}.

Some answers need care. Function keys inside an answer have to stay as they are: "b{F5}x", "20{F6}1+2a" and "xy{F5}8", the last of which is expected to be rejected. Varlum2 problem 11 has "{F1}-3{Enter}12{Enter}", which contains Enter keys of its own. I keep it exactly as written, because its meaning depends on those intermediate Enters, and it must still come out false once the helper adds its own submission at the end. Answers such as "--5,-5" or "-a,a", the minus-pair forms, are plain text and convert without trouble. Tessup problem 04 also passes "-a,a{Enter}" straight to Fixture::RunDrawn, and that call does not go through the verdict helper, so its keys stay unchanged.

Across files, every tessup test file that imports tessuptest::ExpectJudged switches its using-declaration to drilltest::ExpectVerdicts and rewrites its calls: the problems 01 to 04 file, the 05 to 08 file, this 09 to 14 file and the problem 15 file. The varlum2 files for problems 8 to 11 and 12 to 17 do the same. Once no caller is left, both old ExpectJudged definitions can go. The Fixture, Pick and RunDrawn uses stay as they are.

For the tests themselves, the verdict lists should keep exactly their current meaning. Each true answer stays true and each false one stays false, including case-sensitivity checks like "A=B+2" and "B[X", operator-order checks like "a=2+b" and "yx<8", and the explicit-multiplication rejections "300-30*x=y" and "3*a+30>b". If any verdict flips after conversion, the likely cause is that the shared helper submits or resets differently from the old tessup one, and I would check the helper before changing any expectation.